The command dispatcher's queue, tick and queuing buttons are all members of the screener, and nothing reacts to the desktop's sleep or network events. After a wake-up, or when the network comes back, the automatic check can wait up to a whole poll interval, or it fails on a socket left from before the sleep. A check that is running when the network drops should stop at once, with a text that says why. The tests that drive the dispatcher need to follow this move.

Today the Screener itself holds pendingCommand and Timer2Timer, along with Button1Click, SpeedButton30Click and Button10Click, which only queue a code for the 50 ms tick to run. I want sleep and network handling to live next to that queue. So I am moving the dispatching into its own Dispatcher, which the screener owns as dispatcher. The Dispatcher reaches the view, the prompter, the grid and the session through the screener. Packing more handlers into the screener would only make it larger. The new dispatcher will decide whether a check runs at once after a wake-up or when the network returns, or whether a running check ends with a "network went away" text.

Every caller has to go through the new member: s.dispatcher.pendingCommand, s.dispatcher.Timer2Timer(), s.dispatcher.dispatching() and s.dispatcher.Button10Click(). In this GUI test that means the two QCOMPARE checks on the delete command. They must still show that Button10Click queues cmdDeleteKnownBad while known-bad select mode is on. They must also show that after Button1Click ends that mode, the next press queues cmdDeleteSelected. Separate tests should still cover wake-up and network-loss behaviour.